A double click on a song row should play the page's song list from that row, and today this is not reliable on every list page. This covers the detail list pages, such as a user-made playlist, and the liked songs on the user's home page. They should behave like the other song views: one double click starts exactly one play at the clicked position, the play queue holds that page's songs, and QML logs no warnings. Users should get the same result wherever a song list appears, and the behaviour needs tests so it stays that way.

The other song views checked in this test file already act through a rows model: a row hands its actions to the model, and the model asks the queue to play. The detail list page and the liked songs on the user's home page probably still wire their rows on their own, so a double click there may take a separate path. That path could fire a second play, play a different list, or log binding warnings. I want these pages to put their rows on the same rows model, so that a row can reach the model that feeds its list.

I prefer one shared path over patching each page's handler. If every list page builds a rows model and each delegate holds it, the play logic lives in one place, and a fix there reaches every view. Giving each page its own double-click handler would keep the pages drifting apart, and this problem probably comes from that kind of drift. The page files still need a look to see how their delegates are built and what property name the row should carry. The tests read it as `rows` on the row item, and on the detail page they compare it with the list's `model`.

To test the detail page I need a page whose songs arrive at once. I plan a small subclass of BasePlaylistPage that overrides doGetListInfo. It calls baseDoGetListInfo, appends prepared songs to m_data->songList.songs, redraws and reports success. That way start() leaves the page with songs and without any request going out. The page still needs a route list, a parent name and a page name, set as a real caller would. The test then loads BasePlaylistPageView bound to that page through a context property.

The home page reads its liked songs from the MyPlaylistSource singleton. The test resets the singleton, fills myCollectSongList, and resets it again at scope exit through a small guard, so that other tests do not see the leftover songs. The home page has no detail list to compare against, so there I only check that the row holds a rows model at all.

Clicking needs care. Rows may be built but sit off screen or under a header. The helper therefore walks the first few rows named songRow_<n> and skips any that are missing or hidden. It maps each row's centre into the view and takes the first whose y lies strictly between 0 and the view's height. It double-clicks that row, lets the event loop settle, and returns the row, or null if none qualifies. The test then reads the row's `index` instead of assuming which row it hit.

The tests pin down several things. There is exactly one recorded play, since a second one would show a double path. The played position equals the row's index. The queue's current list holds the page's songs: the id at that position is the index plus one, because the numbered songs start at id 1. Finally, no QML warnings are collected. On the detail page the row's rows model must be the same object as the list's model, so the row cannot quietly be using some other model.